The memo test file and the memo source don't match the project's formatting style. There is a stray blank line after the fixture include. One call packs a long line literal past the column limit. Short guarded returns and breaks are split across lines. Bring them in line with the style so formatter checks pass and later diffs stay clean, with no change in behaviour.

In the memo test, the fixture include is followed by a blank line before the ui headers. The WrapsWithinItsBoxAndNeverTakesTheKeys test passes a long string literal to SetLines on one line, well past a normal column limit. In the memo source, SetText is a one-line body. SetWordWrap's early return and Paint's break are each split onto a second line under their if.

This looks like output from running the project's formatter, probably with a config that puts short ifs on a single line. That means reformatting only, not rewriting any logic. I'll remove the blank line after the include, wrap the SetLines argument onto its own continuation line, expand SetText into a braced block, and join the guarded return and break onto their if lines. The string content and every condition stay exactly the same, so the existing memo tests should pass unchanged. No new test is needed, because nothing observable changes.